The memory manager's own consistency failures are a double presence bit, a missing presence bit, and scheduling an object that still has references. Today they are raised through the general error path, which wraps the message differently from other internal failures. They should be raised as a bare string message, the same way other caller-consistency failures such as an illegal reserved-method call are reported, so that handlers see one uniform shape.

Right now SetPresence, ClearPresence and kxSchedulePending report their sanity failures with kxRaiseError(KX_STR("...")). That builds a string object and sends it through the general error channel. The reserved-method stubs in Object are being moved to kxThrowCString, with a comment describing these as consistency failures raised as a bare String "like the memory manager's own reports". For that comment to be true, the memory manager has to use the same primitive. kxThrowCString takes a plain C string, so these paths also stop depending on the KX_STR string-literal machinery. That probably matters most inside allocator and bitmap code, where building a managed string while state is inconsistent is questionable.

The message texts stay exactly as they are: "GC setMemBit: membit already set!", "GC clrMemBit: membit not set!", and "GC kxGCFree: mem has non-0 refs". The conditions stay as they are too, including the null-word check in front of the bit test. kxNewObject now calls kxSchedulePending only when the refcount is 0, so that call never trips the non-zero-refs guard. I should still check the other callers of kxRaiseError in this file. A test should set the same presence bit twice and clear an unset bit. It should then assert that what is thrown is a bare String carrying the exact message text.